Questions imported from other programs' files (quiz and card formats) often carry simple bold, italic or underlined text. Today the question file's rich text can be written only from a document, a selection, or unstyled plain text, so that styling is lost on import. Imported text should keep those three styles.

The Rtf header today offers write for a whole document or a QTextCursor selection, plus writePlain. writePlain produces the bytes an empty box would hold if the text were typed into it, with "\n" ending a paragraph. The readers for other programs' formats, which fill ImportedQuestions, need to hand over text split into styled pieces, and the only styling those formats really carry is bold, italic and underline. I could build a QTextDocument and call write, but that is heavy for a reader. A small Run struct (text and three flags) passed in a QVector to a writeRuns function is enough. Each run starts from defaultStyle with the three flags set, and the styles are numbered just as writePlain's are, so a single unstyled run comes out the same as writePlain.

For edge cases, "\n" inside a run must end a paragraph, even in the middle of a run, while U+2028 stays in the text as a line break. Empty pieces must not emit a style entry, so a run of only "\n" adds just the paragraph end. Tests should pin down three things: the bytes of writeRuns for plain runs against writePlain, a mixed bold and italic run, and a break inside a styled run. The header also needs to include QVector.